The `PreviewPage` struct's three-entry array field is being renamed, and the paging helpers behind the three-picture file preview still use the old field name, so they no longer build. They need to follow the rename with no change in behaviour. Opening a page, paging forward and back by three, and recovering when the anchor picture has gone from the listing must all work exactly as they do today.

Today these helpers read and write `PreviewPage::slots`. `AnchorLost` builds a fresh page and copies only the names from the current page's entries. `PageAt` fills entry k with the listing name and index `p + k` when that index falls between 0 and `last`. It sets `nextVisible` when `p + 3 <= last` and `prevVisible` when `p - 1 >= 0`. `NextPreviewPage` looks up entry 2's name with `FindFromEnd` and moves to `i + 1`. `PrevPreviewPage` looks up entry 0's name and moves to `i - 3`. Each of them falls back to `AnchorLost` when the lookup returns a negative index. The field is now called `slot`, probably to match the per-index naming (`img411BMP[k]`, `labFileName[k]`) in the new preview window, so every access here has to change.

I'm doing a plain mechanical rename. Keeping the old name alive through an accessor or alias would leave two spellings for one array, and that only invites drift. Nothing about bounds, anchors or the visibility flags changes. In the anchor-lost path the copied entries still carry only names, with the rest of each entry at whatever its default is. I still need to check the struct declaration, the preview widget and any tests for leftover uses of the old name. The tests should cover paging at both ends of the listing, a listing shorter than three, and a vanished anchor name, and they should pass unchanged.